When the virtual calculator is told to send one data packet with a wrong checksum, it alters the byte two from the end of any non-empty packet. A packet shorter than two bytes would be indexed out of range. The spoiling should touch only the checksum of a properly formed packet and never read outside it.

In `awaitingcts`, on `CmdDataRequest` the code acks. Then, if `m_mis.wrongchecksumonce` is set and the item's data is non-empty, it copies the data and increments the element at `size() - 2`. "Non-empty" is the wrong guard. With one byte, `size() - 2` wraps around and the write lands outside the copy. The byte it means to hit is the checksum's low byte, which sits after the packet's 4-byte head and the payload. So a packet can only carry a checksum to spoil once it has at least six bytes. Nearby code is being reworked away from whole-range `insert` and string concatenation, probably to quiet compiler diagnostics. An indexed write into a copied vector is the same kind of pattern, so I'd rather avoid it here too.

I'll bind the item's data once and require `size() >= 6`. I'll build the spoiled packet from everything but the last two bytes, then push the low checksum byte plus one, then the unchanged last byte. Anything shorter than six bytes is sent as it is. A test should pin two things. A normal packet must go out with only its second-to-last byte raised by one. A short item must be sent unchanged and never cause an out-of-range access.